At very high iteration limits, in the millions, deep-zoom views that use merged steps can need gigabytes of memory for the merged-step table when the reference orbit never settles on a cycle and runs to the full limit. I want such views to keep rendering correctly without building a table that large. Views with shorter orbits, including ones cut short by a cycle, should keep their merged steps.

Right now PrepareReferenceOrbit decides whether to use merged steps before it recomputes a stale reference. That decision looks only at FBla and NeedsWideOffsets(FState.Step). Afterwards TBlaTable is built over the whole reference orbit. By my estimate a merged step takes some 56 bytes per iterate. Reference orbits above limit 65000 now end once a cycle repeats, but an orbit that neither cycles nor escapes still runs to the limit. At a limit in the millions that makes a table of gigabytes.

I'll add a cap, kMaxMergedStepsOrbit = 1 << 21. When FState.Reference.Last is above it, dots take single steps, the same fallback that wide-offset views already use. The check has to move after ComputeReference, because Last is only valid once the orbit is fresh. Moving it is harmless, since the check only reads FBla, Step and the orbit. Cycling orbits with a short Last still get merged steps.

A test should cover a long non-cycling orbit at a high limit and confirm that UseBla stays false and no table is built. It should also confirm that a cut, cycling orbit still uses merged steps.